The encashment summary can count a payment in the wrong collection period. Today a period's figures are gathered from payments whose creation time falls between the period's start and end dates, and those dates are stored only to the second. A payment made in the same second as a collection can therefore count in both the closing and the new period, or in neither. Each payment should belong to exactly one period, fixed when it is stored, and the summaries should follow that. Existing databases need upgrading so their stored payments are assigned too.

Right now GetEncashmentFigures takes a from/to pair and sums over Payments where DateCreated is at least the start and at most the end. Because both ends are inclusive and the timestamps have one-second resolution, a payment created in the second one period closes and the next opens matches both ranges. Depending on how the boundary dates are written, it could also fall between them. The totals kept on the Encashments rows come from a separate path, AddRecordToEncashmentPeriod, so the running totals and the date-range summary can disagree. Registering a payment probably calls AddPayment and then AddRecordToEncashmentPeriod as two independent steps, and a failure between them leaves a payment without its amounts in any period.

The cause is deriving membership from dates after the fact. I could tighten the comparison to a half-open range, but that still depends on second-granular timestamps agreeing with the order in which things happened. Instead I will record the period directly. Payments gets an EncashmentID column. A new AddPaymentToEncashmentPeriod stores the payment, adds its accepted amount and profit (accepted minus accounted) to the open period, and writes the open period's ID into the new row. The summary then filters on EncashmentID = :encashmentID and takes the ID instead of dates.

These three writes have to succeed or fail together. I will wrap them in a savepoint so the same code works both standalone and inside a caller's transaction. If the savepoint was the outermost, a plain ROLLBACK undoes everything. If it was nested, I roll back to it and release it so the outer transaction carries on. The UPDATE that sets EncashmentID must affect exactly one row, and I call finish on the query before any rollback so it does not hold statements open. The cancellation path and every other caller of the old date-based GetEncashmentFigures still need a look so they go by the stored ID as well.

Existing files need an upgrade step. I will introduce kPaymentPeriodsVersion = 3, and the upgrade runs AddPaymentPeriods for files below it. That step checks PRAGMA table_info first, so it does not fail when the column already exists, and it only backfills rows whose EncashmentID is still NULL, so running it again is harmless. For old payments I choose the latest period that started at or before DateCreated and had not ended before it, ordered by StartDate descending with a limit of one. That settles the boundary-second case in favour of the later period. A payment outside every period stays NULL and is counted nowhere, which I prefer to guessing. I also add IX_Payments_EncashmentID covering EncashmentID, Cancelled, StateCode, Status, AcceptedAmount and AccountedAmount, so the summary reads only the period's own payments from the index.

Other changes follow from this. Creating a new database probably needs the column and index as well. The tests that hard-code user version 1 should compare against store.SchemaVersion(), both for the stored value and for the "Set user version database [...]" log line. The expected index list has to include IX_Payments_EncashmentID.

Tests should pin down several things. A payment whose DateCreated equals one period's end and the next period's start is counted once, in the period it was registered in. The migration backfills old payments, gives a boundary payment to the later period, and leaves an out-of-range payment NULL. A failure after AddPayment leaves neither the payment row nor the changed totals, both standalone and inside an outer transaction, and in the nested case the outer transaction stays usable.